Writing one IPTC text to a JPEG currently changes more than that text. Every write marks the block as UTF-8 and re-encodes the older Latin-1 texts, even when the new text is plain ASCII and no mark is needed. Other parts of the file can be rebuilt too. The wanted result is that a write changes only what it must. An ASCII text should leave the older texts and their envelope as they are. When an updated XMP counterpart no longer fits in its JPEG segment, the write should be refused with a message naming the photo, and the file should stay untouched.

Right now a write through `writeIptc` always adds dataset 1:90 (ESC % G) and converts the texts it is not changing to UTF-8 along with the new one. The legacy test says so directly: writing another dataset marks the block UTF-8. The conversion is correct when the mark goes in, because an unconverted Latin-1 byline would then read as mojibake. But the mark is only needed when a text actually holds non-ASCII characters. ASCII reads the same under any code page, so an ASCII write gives no reason to rewrite a Latin-1 byline or to add an envelope dataset. The rule I want is this: a text that is not ASCII needs the block marked, and only then are the older texts converted with it. The header comment and this test file's leading comment should both state that.

The second problem is the XMP mirror. When the file already has dc:description or a similar property, the write updates it, and a long caption can push the packet past what one APP1 segment holds. The packet must not be split across segments, so the write has to be refused outright. The status should be `BadValue`, the message should contain the path so the UI can name the photo, and the file must be left byte for byte unchanged. The form tests expect a "MsgBoxTooBig" message naming the photo, and in an apply-to-all run that message follows the partial-success text.

I am writing a JPEG's IPTC dataset by dataset instead of handing it to Exiv2. Exiv2 rebuilds every block it writes from its own understanding of it, and that is what disturbs bytes I want kept. The IIM handling, the Photoshop IRB and the XMP segment go into internal helpers. The Photoshop digest is updated only where it previously matched. For the mirror, `mirrorIntoXmp` has to report whether the value actually changed. If the new text equals the current x-default, array items or plain text, and the type is the same, it returns false, so an unchanged mirror does not force a rewrite of the XMP segment. `mirrorAllIntoXmp` folds this over all the changes and drops empty texts the same way the IPTC side does.

There are several edge cases. A lang-alt value that is equal in text but stored under a different type still counts as a change. For bags and seqs, both the count and each item have to match. The segment-size check has to run before anything is written, which is why the refusal test compares the whole file to its bytes from before the write. When the new packet does fit, it should be written back at its old size, probably by using its padding, so the segment length stays the same.

For the ASCII case I am adding a test that starts from a Latin-1 byline "Peña Muñoz" and writes an ASCII object name. It checks that `Iptc.Envelope.CharacterSet` is empty, that the byline's raw bytes are untouched, that the byline still reads correctly, and that the new name reads back.

For the XMP case the test builds a packet with a 62500-character dc:source and asserts through a small `xmpSegmentLength` helper, built on `plat::jpegHeaderSegments`, that the segment is really that large. It then shows that an 8000-character caption is refused with the path in the message and no change to the file. Finally it writes a short non-ASCII caption, which goes in, reads back as lang="x-default" with the new text, and leaves the segment length exactly as it was.